The mouse wheel does nothing in the menus today. In the instructions panel, turning the wheel should turn the pages the way the page buttons do. Turning it towards the player should go to the next page and turning it away should go back. Players expect the wheel to work wherever there is something to scroll or page through.

SDL wheel events are starting to reach widgets now. They go to the widget under the pointer first and then bubble up to the parent until one takes them. So the instructions panel needs a wheel handler that maps the direction to a page turn. A negative wheel Y means the wheel turned towards the player, and that should mean the next page. A positive value should mean the previous page. The existing test already shows how paging behaves: it wraps around and it ignores presses while a slide is running. The wheel should go through the same page-turning path as the buttons rather than a separate one, so it inherits both of those rules. Because turns can be fractional, I'll probably use only the sign, so each event moves one page.

The test adds three pages, enters the panel and turns the wheel towards the player over it. The page should become 1. It then advances the GUI by a second so the slide finishes, turns the wheel away, and expects page 0. That pins down the direction convention. It also shows that a wheel event during a finished slide is accepted.